The Inspector panel (and its sibling panels) remember their frame in user defaults through their own placement helper. Each panel handles this its own way, so stored frames and their restore are inconsistent. All panels should save and restore their frame the same way. The frame kept should be one the user set, and it should survive every window manager.

Today AppInspector's constructor keeps a LumoraPanelPlace in mPlace and, on applicationWillTerminate, asks it to saveFrame under kFrameKey. The header comment says the frame is stored only when the panel was shown that run. LumoraFiltersPanel does the same with its own mPlace. Meanwhile the input panel writes NSWindow::stringWithSavedFrame on every Move and Resize while it is visible, and on restore it checks screens by hand. I want one path everywhere. I'll create a LumoraWindowPlace, which the window owns, so there is no member. I'll save with NSWindow::saveFrameUsingName(this, kFrameKey), and the header comment will say the frame is kept when the user made it. The mPlace member and the forward declaration of LumoraPanelPlace go away in both headers.

The frame restore path elsewhere still goes through setFrameUsingName. The input panel's restore still rejects a stored frame under 100 on a side. Edge cases are a panel never shown, and a stored frame off the current screens. For tests, each placed panel should reopen where it was left, running under both openbox and icewm. It should stay whole in the work area and clear of icewm's bar.